The sample and display aspect ratios read from ffprobe can be wrong when a video describes itself in words that look like ratios. A title tag such as "Stream Video SAR 7:1 DAR 9:1" is taken as the stream line, and so is a file name with those words. A file name that holds a line break and a fake "Stream #0:0: Video: …" line is taken the same way. Such videos should get the ratios of their real video stream: a plain 320×240 clip should give SAR 1 and DAR 4:3, whatever its name or title says.

Today `GetDARInfo` runs ffprobe into a capture file in the work folder and reads it with `fgets` in chunks of up to 199 bytes. A chunk counts as the video stream line when it contains "Stream" and "Video" and also either both "SAR " and "DAR ", or a match of the `isStreamLine` regex. The regex only guards the case without ratios. So a metadata title line that happens to say "Stream Video SAR 7:1 DAR 9:1" passes the plain substring tests, and `readRatio` reads 7 and 9 from it. ffprobe also prints the input path, so the same thing happens through a file name. A name with embedded newlines is worse: it can put a line that the regex would accept anyway, "  Stream #0:0: Video: h264, 10x10 [SAR 5:1 DAR 8:1]", into the output before the real stream.

The cause is that the scan looks at loose fragments of text and knows nothing of where ffprobe's own structure ends and the video's own strings begin. Tightening the substring checks, for example by always requiring `isStreamLine`, fixes the title case. It does not fix the newline-in-name case, and the 199-byte chunking means a long line can be judged from its middle. I would rather have the whole summary as one string and hand it to a parser that can tell ffprobe's lines apart from echoed user text. That parser is `ReadAspectRatios` in ToolOutputs, which takes the text and the source path as bytes. Knowing the exact path probably lets it recognise and skip the echoed name even when it spans several lines. Moving the parsing out of the runner also makes it testable on crafted strings without running ffprobe.

In this file that means reading the capture whole. I add `readWorkFile`, which opens the file like `openForReading` does and appends `fread` blocks of up to 64 KiB until it reaches a limit; I give it 64 << 20 bytes. The limit stops a runaway capture from growing without bound. If the file cannot be opened I still return false, and otherwise I copy the parser's `sar` and `dar` into `VideoInfo`. With that, `readRatio`, `isStreamLine`, `frameRatio` and the `end` out-parameter of `scanCInt` have no users left, so they go, along with `<regex>`. `<algorithm>` comes in for `std::min`.

Some behaviour has to survive the move, and I need to check the parser for it. Without a video stream, both ratios must become 0 rather than keep an earlier video's values. A stream line without SAR/DAR means square pixels, so SAR is 1 and DAR is width over height of the first frame size, with codec tags like 0x31637661 not taken as a size. A zero denominator keeps the default. The first video stream decides. An empty capture now reaches the parser as an empty string rather than as no lines, which should give the same zeros.

The real-video test gains cases that must all give SAR 1 and DAR "1.33333333333333" for a 320×240 clip: a title tag with fake ratios, a file name with fake ratios, and names that embed a newline and a full fake stream line. One of those also carries a \x01 control byte, so the name may be escaped differently from plain text. The test should build the path with `UnicodeString::FromPathBytes`, so that these odd names reach ffprobe byte for byte.

The old crafted-summary cases belong with the parser's own tests now. These are the long line, the cut chunk, the zero ratios, the bracketless ratios and the first of two streams. They need a look to be sure they are carried over, apart from the chunk-boundary ones, which no longer apply.